The store's change-handling mechanism is named "triggers" in the code, in its header and in its tests. Everywhere else, including the existing test class that exercises it, the concept is called a "duty". Readers have to translate between the two words, and new code keeps mixing them. The mechanism should be called duties throughout its public surface, in the server handlers that use it and in the tests. Data folders written by earlier versions must keep working: their pending entries still have to be picked up and run after the rename.

Today the store exposes a `Triggers` class from `velmorant/store/triggers.h`. It comes with `TriggerEvent` (create, update, remove), `TriggerOptions` (which carries `firstRetryMicros`), `TriggerContext` (event, before, after and parameters) and `TriggerFields`. Handlers are registered with `on(name, pattern, events, handler)`, and `runDue()` returns how many entries it handled. The test class for this mechanism is already called `DutiesTest`, and helper comments already say "duty run", so the vocabulary is split. I want one word, and "duty" is the one the tests and prose already lean toward.

The rename is mechanical. The header and source move from triggers to duties, and every type takes the new prefix: `Duties`, `DutyEvent`, `DutyOptions`, `DutyContext`, `DutyFields`. I keep the member names `on`, `runDue` and `nextDue` and the `firstRetryMicros` option unchanged, so every call site changes only its type and variable names. I also keep the spelled event names ("create", "update", "delete") that `eventName` and `eventFromName` use for the stored form. Changing those would strand existing entries.

The one place the rename touches persisted data is the field in each queued entry that names its duty. That stored key is the string "trigger". If I renamed it along with the types, entries already sitting in someone's data folder would no longer match a registered duty and would silently never run. Registering under both keys or migrating entries on open would work, but it adds code paths for no user benefit. I'll hold the old word in one named constant, `kDutyNameField`, with a comment explaining that it is kept so existing folders still run. Entry contents stay byte-compatible, and the compatibility decision lives in one place.

This file is the chat-message alerts test. Each case builds a `Duties` over the fixture store and registers `server::chatMessageAlerts` under "chatMessageAlerts" on `server::kChatMessagePattern` for `DutyEvent::create`. The retry case builds `DutyOptions` with a one-second first retry and wraps the handler in a lambda taking `const DutyContext&` that throws on its first run. The chat summary test needs the same treatment, and the core duties test needs its helpers `countOrder` and `recordRuns` and its test names updated. The server handlers' signatures probably take `TriggerContext` today and need a look, as do the build files that list the header and source and any other includes of the old header.

I won't leave a compatibility alias for the old type names. The tests plus the server are the consumers, and an alias would keep the split vocabulary alive, which is exactly what this is meant to end.

The behaviour the tests pin down should not move at all. Two messages yield `runDue() == 2`, three alerts result, and a later run after 60 seconds handles nothing and raises no duplicates. The localized first line still matches per locale. A run that throws once is retried after a second, executes exactly twice and produces one alert. A message without its conversation is still handled (count 1) yet writes nothing. For the summary test, a failed run leaves nothing behind, and a repeated participant is counted once. I'd also like a test that opens an entry stored with the "trigger" field and checks that it still runs. That would pin the compatibility constant down rather than rely on the comment.